Today a spooler job reads its settings from the process environment in scattered places. The job format comes from a raw KORVEX_CUPS_FORMAT string that is passed down through the destination factories. The PDF font, paper and date are read from the environment inside the document maker, at the first PDF job, and are cached in a function-level static. The result cannot be configured or tested without touching the environment. Spooler jobs should be made from settings chosen once at start-up, the same way PDF file destinations already take theirs. That includes a creator in the PDF metadata and the folder where job documents are held.

Right now MakeSpoolerPrinter takes a const char* format setting and parses it with SpoolFormatSetting. DefaultPrinter copies that string and hands it on through c_str(). MakeSpoolDocument is a free function with a static std::optional<PdfSetup>, filled from PdfSetupFromEnvironment on the first PDF job. That static is process-wide, so every spooler printer shares one font and one paper. A test has no way to give it a different setup, and no way to reset it. Temporary files always go to a fixed place, and the PDF metadata carries only a creation date.

My plan is a SpoolSetup value: an optional format, a PdfSetup, and a temporary folder defaulting to "/tmp". MakeSpoolerPrinter takes it by value. SpoolDocumentMaker(PdfSetup, folder) returns a SpoolerPrinter::DocumentMaker lambda that owns its copy of the setup. I don't want to eagerly resolve the font at start-up, because a user printing raw to a raw queue should not fail just because no font can be found. So a null font still means "find the default font on the first PDF job". That lookup now lives in the lambda's mutable capture rather than a static, and a failure still raises kDeviceUnavailable (68). The queue's own media still wins over the configured paper. MakeRawDocument and MakePdfDocument must accept the folder, and MakePdfDocument gets a PdfMetadata with the creator and date. The destination header gains a DestinationSetup that wraps the timeout, the SpoolSetup and the data files. PrinterTimeout and the env parsing move out, probably to the settings layer, which needs a look.

Tests should pin down several things: the given format is honoured, and no format sends raw to a raw queue and PDF otherwise. A queue naming its paper overrides the configured paper. Documents land in the given folder. A supplied font is used without any lookup, and a default font that cannot be found gives 68 only for PDF jobs.